When a download ends, the browser says only whether there is a failure text, so a download the person dropped (chose no place) cannot be told apart from one that was saved. Callers and tests need to know which of the three endings happened: saved, dropped, or failed with a reason.

Right now the download-complete handler takes a `Failure` string. An empty string stands for both "saved" and "the person dropped it", and `TFrm::CBWDownloadComplete` warns only when the string is non-empty. The downloads class keeps a `failed` flag that also covers drops, so the ending is lost by the time it reaches the callback. I'd rather pass a small outcome value with an explicit ending (Saved, Dropped, Failed) plus the reason than add a second bool to the event. A sentinel string would make every handler decode it. The frame then warns only on Failed and shows `Outcome.failure`. The declaration of `CBWDownloadComplete` in the frame header has to match, and the engine's `finish` returns the outcome.

While I'm in the header, the constructor creates the HTTP client inside `createControls` and fits fonts and lays out there too. I'm splitting the font fitting out into its own `fitToolbarCaptions` so that `createControls` only creates controls, and the constructor calls it and `layoutControls` in order. Tests should check that a whole file reports Saved, that a cut or refused file reports Failed with its reason, and that a person choosing no place reports Dropped while leaving the old file untouched.